The HTML report ignores `tacsim tune` entirely. After a tuning run, tune.csv holds every value of the tuned option that was tried, its risk, whether it met the limit, and which value became the answer. None of this reaches the report, so a reader cannot see how the answer was found or how tightly it is bracketed.

When tune.csv is present, the report should show risk against the tuned option, one line per combination of the other swept options, with the limit, the answer and its bracket marked. Without tune.csv, the report should stay as it is.

Right now `write_report` reads the summary, the rule shapes, the per-recruit tables and run.json, then builds the chart specs and the HTML sections. It never looks for tune.csv, so a tuning run leaves no trace in the report. I also can't build a chart from tune.csv as it stands. Each row has the combination number, the option values, the round, and the `meets` and `answer` flags. Nothing in it says which option was tuned, which statistic was compared, or what the limit was. So the tune writer has to add `tuned`, `statistic` and `limit` columns, repeated on every row, before the report can do anything.

I'll give the reader its own function that returns a small struct with a `present` flag, the same pattern `read_perrecruit` uses. If tune.csv is missing or has no rows, `present` stays false and the report is unchanged. I take the tuned option, the statistic and the limit from the first row. I then look up the option's own column and the risk column by those names. `need` probably fails loudly if a column is absent, which is what I want when the file and the reader disagree. I read risk with `number` rather than `value`, since a risk cell might be blank or non-numeric; that behaviour still needs checking.

Each line in the chart needs a readable label. I don't want to use the bare combination index when the options that set it apart can be named. The option columns probably sit between `combination` and `round`. Of those, I keep only the columns whose values differ from the first row somewhere, and I skip the tuned option itself. The label is then those names and values, formatted with `people` and `option_digits`. If nothing else varies, I fall back to "combination N".

The bracket is the part that needs care. It is the value tried nearest the answer whose `meets` flag is the opposite of the answer's. That makes it the other side of the limit, whichever direction the search came from. If a combination has no row flagged as the answer, I mark neither an answer nor a bracket for it. If every row meets, or none does, there is no bracket either. Since I only keep a candidate that is strictly nearer, a tie in distance goes to the first row.

A separate spec function in the charts file, `tune_spec`, builds the chart. It draws a line layer with a line per label, a filled diamond for the answer, an open circle for the bracket, and the existing limit layer. The x scale doesn't start at zero; the y scale starts at 0. In `write_report` I add this spec after the per-recruit block and append "tune" to `static_charts`. The per-recruit block assigns that array outright, so the push has to come after it. I also add a section with a caption explaining the dashed limit, the diamond and the circle. The option and statistic names go through `esc`.

Tests should cover a tune.csv with two combinations that differ in one other option. They should check that the labels name that option, that `answer` is true on exactly one row per combination, and that `bracket` falls on the nearest value with the opposite `meets` flag. A file where no other option varies should give "combination N" labels. A combination with no answer should have no bracket. A run directory without tune.csv should produce no tuning section and no "tune" spec. Finally, the writer's new columns should round-trip: the limit written by `shortest` should be read back as the same number.